Extraction runs work through records one at a time on a single thread, so large databases are slow. Interrupting the run, by closing the wizard or pressing Ctrl-C, gives no clean stop. I want records worked in parallel with unchanged output, and a stop that keeps the records already written. I also want the external converter to be optional rather than always looked up.

Right now RunSurroundings carries the host, the creator, a progress callback, the converter path, the work root and the converter timeout. An empty converter means "find it beside this program at run start", so every run goes through a separate converter process. RecordLoop reads, works on and commits one record at a time. Nothing in the struct says how many threads to use, there is no way to ask a running extraction to stop, and RunResult cannot report that a run ended early.

I'm adding `jobs` to RunSurroundings, where 0 means DefaultJobs(). I'm also adding a `stopRequested` callback that is polled between records and while waiting for one, and `stopped` to RunResult so the CLI can map it to an interrupted exit status. An empty converter now means converting in this process. A given one is the user's escape hatch.

Commits stay in table order through a bounded in-flight queue, so names and reports do not depend on `jobs`. Tests should check identical outputs for 1 and N jobs, and that a stop leaves only fully committed records and no partial files.